The decoded script types use CamelCase names such as ObjectNumberAction, TeamOrPlayerPairAction, CreateObjectAction, FlagValueAction, Trigger, Action, OptionalValue, TeamOperand and PlayerCondition. The rest of the library uses snake_case: bit_reader, operand_list, decode_status, read_action. Users of the public types have to switch naming styles in the middle of ordinary code. The task is to give every action, condition, operand and trigger type a snake_case name that matches the library's convention, with no change in decoding behaviour. Callers and tests should read the same way throughout, and behaviour must not change.

Today the decoder's operand variants hold alternatives with CamelCase names. In the action tests, std::holds_alternative checks for ObjectNumberAction<54> and <55>, and std::get pulls out TeamOrPlayerPairAction, CreateObjectAction and FlagValueAction. The surrounding API is all snake_case: read_action, bit_reader, decode_status, operand_list. Only the data types break the convention, so this is a naming cleanup and not a behaviour change.

I am doing a straight rename in snake_case: ObjectNumberAction becomes object_number_action, TeamOrPlayerPairAction becomes team_or_player_pair_action, CreateObjectAction becomes create_object_action, and FlagValueAction becomes flag_value_action. The same applies across the operand and condition families: team_operand, player_operand, number_operand, player_condition, score_action and friends. A few names need more than a case change. Plain Trigger and Action would be vague, and they sit too close to read_trigger and read_action, so they become script_trigger and script_action. OptionalValue becomes optional_field. I considered keeping the CamelCase names as aliases for a transition period, but that leaves two spellings in the code. Since every use is internal or in tests, I prefer a single clean rename.

The read_fields overloads in the action decoder, including the templated ones for object_player_set_action<T> and the get overload taking the optional type, have to follow the rename, along with every test that names these types: operands, conditions, triggers, variant and round-trip. The test assertions themselves should stay identical. The pair75 tags of 2 and 3, a76 decoding to value 0 from a stored 1, a76_max at 1022, the create index of 254 that does not fit a signed byte, and the flag pair {true, 0xAB} still need to hold. This confirms the rename left layout and decoding untouched. After the rename I still need to search for leftover CamelCase uses in the JSON and serialization code.